Running `Countdown --import-ics FILE` or `--restore FILE` while the app is already open makes a second process write the store on its own. The open window's list, reminders and widgets don't pick up the change, and the store ends up with two writers. The command line is also read in two separate places with a hand-built help text, so the options and their errors can drift apart. Import and restore should be carried out by the app that is already running, with relative file names still working. There should be one parser that owns the help text and the usage errors.

Today TransferCommand reads the arguments itself. fromArguments walks them against a table of four option names. It accepts both "--opt FILE" and "--opt=FILE", and it reports a missing file or two commands at once as a usage error. options() supplies the translated help lines, and main's runWithoutWindow prints them through printHelp, a hand-formatted text with exit codes appended. Meanwhile the new-event and self-test options, and unknown options, are parsed somewhere else. So there are two parsers. Worse, a start with a transfer command always runs that command in its own process, whether or not an app is already open. For an export that is fine. For an import or a restore it means a second writer on the store and a running window that stays stale.

I want every option, help and the usage errors to come from one command-line module. The --help-all row the tests will carry suggests a standard parser, which probably also handles the "=" form for free. TransferCommand then no longer parses anything. It only says which option names each kind, through optionName(Kind), without dashes so the parser can register it. I write that as a switch with no default, so a new kind draws a compiler warning, with Q_UNREACHABLE after it. The help texts and error messages move to the new parser.

To hand a command over, the starting process needs to put it back into arguments. toArguments gives "--" plus the option name and the file made absolute with QFileInfo. The running app's working folder is not the one the user typed in, so a relative name would resolve wrongly there. writesStore() marks import and restore as the kinds that go to the running app. Export and backup only read the store, so they stay in the starting process, which holds the app's single-instance place meanwhile so no app starts writing underneath them.

In main, the single-instance options need a longer answer timeout when a command is handed over. A big import on a slow disk can take a while, so the starting process should wait for the answer rather than give up early. The tests should pin down a few things. Parsing gives the right transfer kind and file for both spellings. Help and the transfer commands run without a window, and which starts take the one-instance path is decided correctly. A handed-over command names its file whole, as an absolute path, even when the user gave a relative one.